In the analyzer window, Help > Contents and Help > Topic Search open the pages for help context numbers 1 and 3. They should open the analyzer's own help page (the one the main window's "Vork Analyzer Help" opens) and the help index. When help is not installed, these items stay enabled and only complain when clicked. Everywhere else in the program, missing help simply shows as disabled items and buttons. The analyzer should behave the same way, so that help looks and acts the same in every window.

Right now the analyzer's menu builder has a local openHelp(w, topic) helper. It resolves a page with platform::helpTopicPage for context 1 (Contents) or 3 (Topic Search). If that comes back empty it calls w.notAvailable("Help"); otherwise it opens the file through QDesktopServices. So the menu items are always enabled. They also point at context-numbered pages rather than the named pages the main window uses, analyzer.html and index.html. The analyzer's Contents should land on the same page as the main window's "Vork Analyzer Help", and Topic Search should land on the same index.

The main window, the setup form, the 3D setup dialog and the OK/bottom dialog are all moving to shared helpers in the platform help header. platform::helpPage(name) resolves a named page in the help folder, or returns an empty string when it is not installed. platform::addHelpItem builds a menu action that opens a page and is disabled when the page is empty. I will use these here too and drop openHelp entirely, rather than patching it to take names. Patching it would keep the notify-on-click behaviour that the rest of the program is abandoning. The context constants become page-name strings, HelpContents = "analyzer.html" and HelpIndex = "index.html". The QDesktopServices and QUrl includes then go away. I am leaving the About item on the existing add() helper.

One consequence is that the page is resolved once, when the menus are built. If help is installed while the analyzer is open, the items stay disabled until the window is rebuilt. That matches the other windows, so I accept it. w.notAvailable is probably still used by other commands, so only the Help menu stops calling it here.

While in the View menu I am also moving the Refresh mnemonic from the f to the e ("Refr&esh"). The F accelerator is probably contended with another item in that menu, and I should check the full menu to confirm the new letter is unique. A test should check three things. With no help folder, both help actions are disabled. With the folder present, they point at analyzer.html and index.html. The View menu's mnemonics do not collide.